The creature form markers on the wire (new creature 97, known 98, turn 99) are defined separately in more than one protocol source file. That means the parsers can drift apart. They should come from one shared definition that every reader uses.

Right now this parser keeps its own anonymous-namespace constants: CreatureFormNew = 97, CreatureFormKnown = 98 and CreatureFormTurn = 99. They sit beside MapFieldTerminator and TypeIdCount. The protobuf server message translator also declares its own CreatureFormNew = 97. Both copies describe the same wire format, so if one is edited and the other is not, the two readers will quietly disagree. I'll move the three form values into a shared protocol/creatureforms.h header and include it in both places. I'll drop the local copies but keep the same names, so the code that uses them doesn't change. MapFieldTerminator and TypeIdCount stay local, because only this parser uses them.

The shared header has to declare these values at a scope where both files can resolve them unqualified. Both files probably sit inside quelm::protocol, but that still needs a check. If I put them in a header-level anonymous namespace, every file that includes it gets its own copy. Plain constexpr variables at namespace scope are simpler. Nothing about behaviour should change. The existing parsing tests for new, known and turn creature records should pin that down, along with a check that the header's values are exactly 97, 98 and 99.